Changing the parameters in the settings dialog leaves no trace of who changed what. An administrator who alters the temperature chart's start time, which every workstation shares, or this workstation's backup, printer and offset settings, cannot later be held to it. Each save should be recorded under the signed-in administrator. The shared value should show what it was and what it became, and the workstation's settings should be recorded once they are all stored.

Today TF_SetParams is built from the database alone, so it has no idea which operator is working in it and has no user to write audit lines for. The other admin dialogs are probably getting the same treatment: section, user and option editing, along with backup and compaction. So the dialog should take the operator's name in its constructor, and the test's Open() will pass "admin". The fixture's Audited() helper reads back what was logged for that user. A save touches two different things. One is the shared start-time row, which I audit together with the change as old → new, with "（无）" standing in when there was no earlier value. The other is the local configuration. I write that as one line naming backup mode and time, printer (again "（无）" when unset), overall offset and title offset.

The order matters. The start-time row is stored first, so its line goes in as soon as it is written. The workstation line must wait until every local value has been stored. Otherwise a save that fails partway, such as the non-integer offset case the suite already covers, would claim settings that never landed. The test pins this down with two saves. The first is fully valid and produces both lines. The second uses an offset of "1.5", so it should produce only "体温单起始时间：4 → 6" and no second workstation line. That makes the audit follow what was actually stored.